The database layer mixes the PostgreSQL session with the host's run logic, and each gateway commits its run in its own destructor. The run's overlap lock, single transaction and final commit should live in one place that works the same for every backend. Callers and backends then stop repeating that logic.

Today this header offers BeginRun, an inline pass-through to db.BeginRun(), and CommitRun(CommandDatabase&), which commits the run's rows and throws Failure when the database refuses. The PostgreSQL class is itself a CommandDatabase: it takes the regional settings, and its destructor calls CommitRun when the connection is OK. So the run's lifecycle is spread across free functions, the base class and each backend's destructor. I am splitting the backend out as PostgresDriver, a DatabaseDriver. It fetches, runs statements and batches, reports its dialect, and reports Connected. Its Begin and End do nothing, because the server commits each statement itself. The run's transaction and commit move into CommandDatabase, which probably wraps the driver.

With that, these two helpers are redundant, so I drop them. Their callers need a look and should probably go through CommandDatabase directly. PrepareDatabase's comment gains the note that it throws Failure when the database refuses. A test should pin down that rows accepted before a cancel or failure are still committed when the run ends, now that the driver's destructor is the default and no longer commits.